The date checks in the database layer depend on the whole output-language class just to learn a date's qualifier keyword. The checks should rely only on that one capability. The database code should stop including the language header, so that it no longer depends on the text layer.

Today the date checks define DateQualifierOf, a free function that takes a whole Tlanguage. It translates the date, walks kDateQualifiers in slot order, and returns the keyword of the first slot whose non-empty word occurs in the translated text. DatesPlausible, RunDateChecks, CheckDates, DateChecker and probably CheckGedcom all take a Tlanguage, so the checks header has to include the language header. I want to invert that. The checks header will declare a small abstract interface with one const method, QualifierOf. Tlanguage will implement it and will include the checks header instead of the other way round. An alternative would be to pass a std::function callback, but an interface fits the pointer-or-null style the checks already use, where "no language" means plausible.

I will move the body into Tlanguage::QualifierOf unchanged. That keeps the skip of empty words, because an empty word would otherwise match every date, and it keeps slot order, so that "BEFORE" versus "BEF" resolves as it does now. Includes also move from text/ to base/ alongside this. Other callers of the removed free function probably need updating. A test should pin down the result for a before-date and an after-date, the empty result when no qualifier is present, and that DatesPlausible with a null language still returns true below level 2.